In the add-volume dialog, changing the path while a folder probe is still held should cancel that probe. The probe for the new folder should start once the cancelled one's thread reports back. Today the cancelled probe's late reply can be taken as a verdict, so the dialog may judge the wrong folder or skip probing again when the user returns to the first path. The status should stay "Validating…" until a real answer arrives.

The existing test, ClosingDuringAHeldProbeReturnsAtOnce, types a path, waits until the fake has seen one CMD_VET_FOLDER request held, then deletes the dialog and checks that it returns quickly. I want that held-probe window to also cover a user who retypes the path. The risk is that the cancelled probe's thread reports back late and the dialog treats that report as the result for the old folder, or even the new one. It might then cache "src" as judged and skip probing it again, or show a failure status. The fix belongs in the dialog's probe bookkeeping. A cancellation report should count only as "thread finished, start the next queued probe" and never as a verdict.

In the test I create a second folder "other" and switch to it. I check that a second request goes out with exactly that path, copied out of the payload as a quil_path_request. After a short pump the status must still read "Validating…". Then I switch back to "src" and expect a third request, not a cached answer from the cancel. The final delete must still be prompt, which checks that the queued probes don't block teardown.